When the program's own private MariaDB server stops in the middle of a session, for example because it was killed or the disk filled up, every statement fails with a bare connection error. The user is stuck until they restart the program. Instead, the program should bring its server back, reconnect, and tell the user what happened. If the server will not start, the error the user sees should say why.

Today `ensureOpen` calls `connectDatabase` once. If that fails, it throws a `DbError` that carries `m_lastError`. It also starts `m_failedConnect` when the attempt took at least `kSlowConnectMs`, which pauses later statements. Nothing in the data module knows that a private server exists, because only `main` and the bench connection hold it. The module therefore needs a hook it can call on a failed connect. I'll add an injectable callback alongside `setFaultInjection`, rather than having the module own or include the server class. That keeps bench and test setups free to leave it empty. The callback returns whether it restarted the server, and it fills a notice string when it restarted the server or when the server would not start.

On failure, a non-empty notice replaces `m_lastError`, because "why it would not start" is more useful than a socket error code. On success I retry the connect once, then emit a signal carrying the notice. `main` shows that notice through a queued connection so that a message box doesn't spin the event loop mid-statement. `main` must also clear the keeper before teardown. A test should cover three cases: an empty keeper behaves as before, a failing keeper's notice reaches the thrown error, and a successful keeper causes a reconnect and a single signal.